The time between pressing the capture key and having the screenshot on disk with the main window back feels long, but nobody can say where that time goes. It could be the hide, the capture delay, the cursor capture, the grab, the shutter sound, PNG encoding, the file write, restoring the window, or saving history. We want each capture to record how long every one of these phases takes, plus what objects are still held once it finishes. Then the slow parts can be found and fixed on evidence instead of guesswork.

A capture runs in several steps. StartCapture checks whether it may start, hides the main window and arms a timer. OnTimer then calls Grab. Grab captures the cursor, releases the overlay images, runs grabForMode, and, if the result is usable, plays the "shot" sound and calls saveScreenshot. FinishCapture restores the window, saves history and restarts the history watch timer. There are no markers anywhere on this path, so a slow capture can't be broken down. I'll put a named trace step after each phase: "trigger" at the very top of StartCapture (before the early-return guard, so aborted triggers also leave a mark), then "hide", "delay", "cursor", "grab", "sound", "saved", "show" and "history". On the save side, the PNG path of saveImage gets "encode" and "write", because the existing comment says the write is most of the time between a capture and its file.

The one structural change is in Grab. grabForMode() currently sits inside the if condition, so there is nowhere to mark the end of the grab. I'll pull the call out into a const bool, mark "grab", and then test that bool together with isUsable. The result and the short-circuit order stay the same. Only the evaluation moves ahead of the trace call.

FinishCapture is the natural end of a capture. There I'll record the held objects, to check that releaseImages really frees the images, and then flush the trace so each capture's steps are written out together rather than left buffered. The trace helpers live in platform/Trace.h, which both files need to include. Their implementation, and whether tracing is cheap or turned off in normal builds, still needs a look. A test should check that one full-screen capture records the steps in order and that a failed or unusable grab skips "sound" and "saved".